Zooming in on a light curve has no floor. Pressing or wheeling in again and again keeps shrinking the window until, at Julian dates around 2.4 million, its left and right edges no longer differ, and the plot breaks down. Such a refused or empty press is still recorded as a step, so "previous view" offers an undo that changes nothing. Separately, box-zooming a star whose observations all share one JD or one magnitude shows a factor of "0 X", and the next press then does nothing. Zooming should stop at a sensible limit, and the factors should stay meaningful.

Today JDZoomIn, MagZoomIn and MagnifyIn refuse only step 0. For any other step they set the factor to FactorStepIn(factor, step) and divide the window's width or height by that new factor, so repeated presses compound without end. A double holds about sixteen significant digits, so once the width falls far enough below the size of a JD in the millions, WinJDLeft and WinJDRight round to the same value. Magnitudes are small numbers, but the height still needs a floor so that the two axes behave alike.

I'll refuse a press in when the width it would produce falls below 1e-5 day, about a second, or the height below 1e-4 magnitude. The check has to repeat the zoom's own arithmetic, size divided by FactorStepIn(factor, step), so a small helper, RoomToZoom, does that computation once for all three functions. I prefer refusing to clamping. Clamping the width to the floor would leave the window's size out of step with the factor shown to the user. In MagnifyIn, refusing only the axis that has reached its floor would break the promise that both axes step together. So MagnifyIn refuses if either axis lacks room, and a refused press returns false and leaves the view exactly as it was.

WheelZoomAbout currently ignores the result of each zoom call and re-anchors the window around the pointer anyway. Once zooms can refuse, it should stop at the first refusal. Later notches would be refused too, and re-anchoring an unchanged window can only add floating-point drift.

On the history side, Stepped pushes the previous state every time, so a refused press would offer a "previous view" that is identical to the current one. WheelZoom already compares the window's four edges and two factors inline to catch turning out at the full view. I'll move that comparison into SameWindow beside ViewHistory and have Stepped push and set previousViewAvailable only when the window actually changed. Stepped still redraws either way. WheelZoom keeps its own early return on an unchanged window, so a no-op wheel turn skips the redraw as well.

ZoomToBox computes each factor as the data's extent divided by the box. When every observation shares one JD or one magnitude, that extent is zero, and the factor becomes zero. After that, FactorStepIn probably cannot climb out of zero, which is why the next press does nothing. In that case I'll use the fitted window's extent instead, which is the zero data extent plus the two margins, kJDMargin or kMagMargin on each side. Writing the test as !(extent > 0) also covers a negative or NaN extent. The header comments for the zoom functions and for ZoomToBox need to describe both the floor and this fallback.

Tests should check the following:
- Repeated JD presses in stop with a width at or above 1e-5, and the refused press returns false with every field unchanged.
- The same holds for magnitude height against 1e-4.
- MagnifyIn refuses when only one axis is at its floor.
- A wheel turn of many notches stops cleanly at the floor.
- A refused press leaves the history empty and previousViewAvailable false.
- ZoomToBox on single-JD or single-magnitude data yields a positive factor equal to the margin-based extent divided by the box.